The test stage's probe for what reaches the camera input only counts left-button presses, so tests cannot check what the camera sees for other buttons. Tool tests need one reusable probe that watches a chosen button, kept out of the tool stage.

Today the tool stage carries a CameraProbe class. It asks the SInputCollector singleton for a button reactor on Window::Button::Left at priority 300. Its press callback counts presses and returns false, so each press still goes on to the camera. Because the button is fixed, this probe is no help when a test needs to watch another button. It also sits in the stage that drives the tools, not on its own.

I will move the probe into a header of its own that takes the button in its constructor. The place, erase and paste tool tests then build it with Window::Button::Left, so they behave as before. The new probe has to keep priority 300 and keep returning false. Otherwise it would start swallowing presses that the camera checks rely on. Once the probe is gone, this file probably no longer needs portal/InputCollector.h, but I still need to confirm nothing else here uses it.